tenzio-batch should refuse bad option values clearly and accept harmless sloppiness in lists. A bad value for --fit-order, --axes, --surface, --at or --eos should be a usage error, exit 2, that names the option and the offending value, and should write nothing: no JSON, no plots folder. An unknown or empty model name should list the known models in the README's order. Blanks around items, any letter case, and repeated names in --eos, --at or --fit-order should do no harm. Repeated models should be fitted once, in the order first named.

The batch tool reads its options from the command line. Today its tests cover only well-formed input, such as a clean comma list for --at. How the parsers treat a stray blank, a lowercase model name, a repeated model or a value like 1e39 probably varies from option to option, and I still need to look at each one. The user-facing promise I want is simple. Anything that cannot be used stops the run with exit code 2, before any output exists, and the message on standard error says which option and which value were at fault. The message should not be a bare conversion failure or a late crash halfway through writing files.

The messages need to tell different faults apart, because "wrong" covers several cases. For --fit-order, --axes and --surface, a value that does not parse is "is not a whole number". For --fit-order, a whole number out of bounds is "is not from 1 to 4". For --at, a word that does not parse, such as x, is "is not a number". Something that parses to nan or inf is "is not a finite number". Something finite but too large for a float, such as 1e39, is "is beyond single precision". The range check matters because the values are probably carried in single precision further on, and a silent infinity there would be worse than refusing. For --eos, an unknown name gets "unknown equation of state BM7", and a name that is blank after trimming gets "an empty name is no equation of state". Both end with the known models in parentheses: BM2, BM3, BM4, Vinet2, Vinet3, Murnaghan, NS2, NS3. I want that list generated rather than typed out, so the models header gains knownEosModels, which returns every model in enum order. The README order has to match the enum order, and I should confirm that.

For leniency, each list item is trimmed before it is parsed. Model names already match in any case through eosModelNamed, so " vinet3 , BM3,bm3,Vinet3" should become Vinet3 then BM3. Duplicates are dropped but first-seen order is kept, so I cannot simply sort and dedupe with a set. The output should use the canonical names, not the spelling the user typed. --fit-order ' 1' should give order 1.

"Writes nothing" is a constraint on ordering. All validation has to happen before the JSON file is opened or the plots folder is created. --surface in particular matters only alongside --plots, so I test it with --plots pointing into the temp folder. That way a late check would leave the folder behind and be caught. I need to check where the plots directory gets created today, and move any such side effect after parsing.

For the tests, a parameterised suite over a table of option strings and expected message fragments fits well. A DIR placeholder is replaced with the quoted plots path, and PrintTo prints just the options, so failures read cleanly. Each case asserts exit 2, that the message appears in stderr, and that neither run.json nor the plots folder exists. The message is matched as a substring so that a program-name prefix does not make the test brittle. A separate test runs the stishovite example from the source tree's examples folder with messy --eos and --fit-order. It checks that the volume fits come out as exactly Vinet3 then BM3, and that the tensor order is 1.

Finally, the existing extrapolation test gets a padded --at list, ' 100 ,150,300,99.5,1000'. It still expects eight points and the same flags, which shows that trimming does not disturb the values. The file's header comment should describe all three behaviours the tests now pin down.